When a compacted database copy is being written under its temporary name, another instance of the program starting up can sweep that file away as a leftover, because nothing marks it as still in use. When filling the copy fails, the partly written temporary file is left behind, and the record of unfinished targets is never told. A copy in the making should be protected from other instances' cleanup for its whole life. On every failure it should be removed and leave no stale note behind.

Today vacuumInto makes the empty target with QFile using WriteOnly and NewOnly, owner-only permissions, then closes it and lets SQLite's VACUUM INTO write there. Nothing holds that file, so a sweep of leftover temporaries run by another copy of the program can delete it while the vacuum is under way. In replaceByCompactCopy, a DbError from fill() is rethrown or wrapped, but temp stays on disk. The later failure paths use plain QFile::remove, which doesn't update the record of unfinished targets.

The shared os layer now has createHeldFile, which creates the file exclusively and keeps a second descriptor that holds its lock until the name is gone. It also has removeOwnFile, which removes the file and tells the record. copyDescriptorIntoNewFile already goes through both. I'll use createHeldFile here and report std::strerror of the returned code, since there is no QFile errorString any more. I can close my own descriptor at once, because the held one keeps the lock. That needs unistd.h for ::close. I don't write the file through this descriptor, because SQLite opens the path itself.

Every failure path in replaceByCompactCopy should call os::removeOwnFile(temp), including the catch around fill, before the SQLITE_FULL rethrow. A test should start a vacuum and run a sweep meanwhile, and check that the copy survives. It should also force fill to fail, both with SQLITE_FULL and with another error, and check that the temp file and its note are gone.